Inflating a zlib stream grows its output by doubling once the first window fills. For a single blob, where the stream is the last thing written, this often leaves the final buffer far larger than the content, nearly twice as large right after a doubling step, and each growth costs fresh pages the kernel must clear. Growth for a lone stream should stop near the size the stream's own ratio predicts. Output that is followed by more content, such as grid blocks, should keep doubling. Results and failure messages must stay exactly zlib's.

Today the streaming loop in the fast-inflater overload of inflate_zlib_stream_into grows the output only when it is full. If the capacity is zero it asks for first_inflate_window_length(input.size()), which is twice the input clamped between 4096 bytes and 64 MiB. Otherwise it asks for one byte, so GrowableBytes::grow doubles. That helper lives in the fast-path header. The interpreter frame in zlib_decompress_impl reserves the first window itself before detaching. So the first window is decided in two places, and everything after it is blind doubling. A blob that inflates to a little more than twice its input ends up with roughly four times the input reserved.

The stream already tells me where it is heading. The Inflater knows how much input it has handed over, and I will expose that as consumed(). The output knows how much was produced since size_before. Scaling produced by input_length over consumed gives an estimate of the final length. I will let grow take that expected length. The target is a sixteenth above the estimate, but never less than a quarter more than the current capacity, and never more than plain doubling. I rejected growing to the estimate exactly. An estimate that runs low would then cause many tiny regrowths, and a bytearray owner over-allocates small steps anyway, so the quarter keeps growth geometric and each step large enough to be taken as it is. The aim must be chosen per use. A grid writes more blocks after each stream, so aiming at one stream's end would just regrow later. The FastInflater will carry a growth aim, stream_end by default, and the streaming loop passes no estimate when the aim is doubling.

Several edge cases need care. Before anything is produced the estimate is 0, which means no estimate and plain doubling. An estimate of 2^62 or more also yields 0. An estimate below `needed` is ignored. The bound expected_length <= max_capacity - expected_length / 16 keeps the sixteenth from wrapping. I will move the first-window helper into this header and add one function that grows by the first window whenever the output has no spare room, not only when its capacity is zero. The fast-inflater overload calls it, and the interpreter frame calls it while still attached. A refused growth is left to the decoder, which then fails with the out-of-memory message it would report anyway. The comment on the overload should state that the fast path may itself give zlib's failure.

Tests should check several things. Inflated bytes and every failure message must match zlib. A single blob should finish with capacity within about a sixteenth of its size, or bounded by doubling when the ratio drifts. The doubling aim should still double. The first window should be applied to a non-empty output with no spare room. Huge inputs should not overflow the window arithmetic.